Opening a window from a hand-edited settings file can go badly wrong today. A stored place may have no size, a negative size, or a huge one. Its coordinates may also be so large that adding the size to them wraps around. Any of these can leave a window hidden or off every screen.

Other problems:
- HashSize accepts any large value.
- A rehash can drop the second open window of a caption.
- A form with no window of its own can be taken as an entry's form.
- The screen width that picks a place counts scaled pixels, not device pixels.
- On a first start, a designed place partly off the screen stays partly off.

Windows must always open visible, and their true places must be written back.

Right now `GetPlacement` gives a stored width and height to the window whenever the entry has `SaveSize`, with no check on the values. A file edited by hand can hold 0, -5, -2147483648 or 2147483647, and the window takes any of them. Left or top near the int limits is worse: left plus width wraps, so the checks against the screen see a window that does not exist. I want `GetPlacement` to refuse a size no window can have, meaning smaller than the frame plus one pixel or simply unusable. In that case it should give the stored place but not the size, and the form keeps its designed size. Coordinates need clamping onto the screen without overflow, so that a window at 2147483000 ends flush with the right edge. When the form closes, the entry must write back where the window really was, not the hostile numbers.

`SetHashSize` only rejects values below EntryMax. A file asking for a huge table costs memory for nothing, so I add an upper bound of 65536 with a message box that states it, and leave the current size alone. There is a separate bug in `Rehash`: it walks the entries and moves only the window each entry names through `HashSlot`. When two windows are open with one caption, the second one's slot is lost. Walking the old table's slots instead moves every attached window. The entry's `HashSlot` is updated only when it pointed at the slot being moved, so the entry keeps naming the same window, the later one in the test.

On activation, the manager must not take a form that has no window as the entry's form. If it did, nothing would release it when its handle never ends. Relatedly, `EntryOf(kNoWindow)` currently hashes kNoWindow like a real handle. It should return 0 at once, because activation is often raised with the previous window set to none.

The resolution choice reads `Application().ScreenSize().cx`, which is in scaled units. With a scale of 2 on a 1024-wide screen the stored tables should key on 2048, so the constructor should read the device width. Places themselves stay in the program's own units. A scale change can also appear only when the player returns to the program, with no display change raised. The width therefore probably needs re-reading on activation, not only in the display-change handler; how the application exposes that still needs a look.

First start matters too. When nothing is stored for the current screen, a designed place partly off it, such as bottom 249+470 on a 540-high screen, should be moved wholly onto it. A place the player stored is theirs and stays as it is, even when partly off.

For tests, the fixture gains a scale argument on `UseScreen` and resets the scale override in `TearDown`. One table-driven test covers each hostile position string, the resulting form rectangle, and the string written back on close. A second test covers the hash limit's message, twin windows surviving a rehash, and a ghost form with a child button not being attached on activation. A third test runs the device-width scenario:
- `ScreenWidth` is 2048, then stays unchanged before any display change.
- The form is moved onto the screen on first start.
- The width becomes 1920 after activation.
- The resulting stored line is checked.
- A second form with the same caption keeps its stored top.